The script debugger needs to behave correctly around a running section. Today it hears nothing when a section returns, so it cannot show the registers the section finished with. A debugger stop always reports the same fixed "Stopped by the user" text. Cancelling a script's register dialog also drops any list register the dialog lowered when it opened. The debugger and trace output should reflect what really happened.

HplMachine::run hands the result of execute straight back, so nothing learns that a section has finished. The debugger can only catch the end of a section from the return path, and it has to do so before the caller touches a register. So I keep execute's result in a local, call debugSectionEnd when debugMode is on and the hook is set, and then return that result. I considered hooking inside execute, but execute has several return paths, and the end of the section is what matters to the user. The stop message inside execute is a fixed literal today. I pass debugStopText instead, which defaults to "Stopped in the debugger" and which the engine's debugStep hook can make more precise before it returns true. A test should check that debugSectionEnd runs once per run and only in debug mode.

In get(), the fields are copied back only when editRegisters returns OK. The platform contract is changing: after Cancel, the values are as the dialog opened them, and a list register beyond its last item is lowered to that item. Copying back always keeps that lowered value. A platform without a dialog leaves the fields unchanged, so the unconditional copy is harmless there. Register A still records OK or Cancel. A test should cancel the dialog with an out-of-range list register and check the register afterwards.